Messaging between windows is untyped. Every handler takes a raw message number and two opaque parameters, and every sender has to cast strings and pointers into those parameters and cast them back out on the other side. A mismatch compiles silently. I want each message to carry its argument types, so that senders pass real values and handlers receive them typed. The messaging shutdown test then has to use that same style.

Right now handleMessage(int, MsgParam, MsgParam) is how every window receives messages. Senders write things like SendMsg(handle, UM_STATUS, reinterpret_cast<MsgParam>("x")) or PointerParam(bookmark), and receivers switch on the number and cast back with MsgText, MsgPointer or reinterpret_cast. The type contract lives only in each programmer's head. I'm replacing the signature with handleMessage(const ReceivedMessage &), and handlers unpack arguments through DispatchMessage and OnMessage. Then SendMsg and PostMsg take message objects plus typed arguments. A plain `int` can no longer serve as a message, so the shutdown test needs a typed one of its own. I'll define UM_TEST as a MessageType on WM_USER + 1, the number it already uses, instead of keeping a raw-number overload alive just for tests.

In this test the Window stub just changes to the new signature and still returns 1. The UM_STATUS call now passes "x" directly. The assertions keep their meaning. A send that is blocked while the window thread isn't serving returns 0 once ShutdownMessaging runs. Later sends, typed and argument-carrying alike, return within the 2s bound, and the last one returns 0. PostMsg fails afterward. The test is worth keeping because it checks that the typed argument path doesn't bypass the shutdown short-circuit.